Repainting the lane chart on screen is slow. Every repaint lays out each text from scratch and smooths every long row and station line, which costs a lot once there are many rows. The screen should redraw quickly. Exported files must still draw their texts as real text and must look the same as the screen at every zoom.

Today ChartPainter::paint takes only a painter, an area, the picture and a style. Each label is drawn with drawText and measured with horizontalAdvance on every repaint, and all lines are antialiased. Screen and file export share this one path. I want the screen to draw from laid-out texts it keeps between repaints. A file still needs plain drawText, because static text would not keep its text as text in a file. So I add an optional cache pointer to paint, defaulting to nullptr so file callers stay as they are, and the chart widget owns the cache. Inside the painter, a small wrapper chooses between drawStaticText (placed at baseline minus ascent) and drawText, and between cached advances and the metrics. On screen only, it draws level and upright lines without antialiasing.

The edge cases are zoom changes and reuse of the cache. The cached entries must be keyed by font, so a text laid out at one zoom is never drawn at another. The test paints the same picture with and without a cache at zooms 1.0, 2.5, 0.6 and back to 1.0 on a single cache. It checks that the file's drawing has enough dark pixels and that fewer than one percent of pixels differ strongly between screen and file. That threshold catches a misplaced baseline or a stale font, while the smoothing difference on the straight lines stays well below it.